The SNTP reply tests keep their cases in C++ tables: a nested loop over reply lengths and header/stratum pairs for accepted replies, and a separate table of named lambdas, held in std::function, for refused ones. Several neighbouring test files already keep their cases as plain text rows read by the shared host test data helpers. The SNTP tests should work the same way, so that adding a case means adding one line of data. Coverage must not shrink: accepted replies still fill every field, and refused ones still leave the result untouched.

Today the reply tests are two separate tests. The first builds a good reply at both kSntpPacketBytes and kSntpReplyBufferBytes. It sets four header/stratum combinations (leap 0 to 2, version 3 or 4, strata 1 to 15) and checks that ReadSntpReply accepts each one. It also checks that leap, stratum, the four timestamps and the 12.3425 s offset come back. The second test takes the buffer-sized good reply and applies one mutation per case through a Mutation alias for std::function. It checks the SntpReplyCheck value, and checks that clockOffset and destinationTime stay zero. Every new case means new C++ code: a lambda, a tuple entry or another loop element. That is what the rest of the host tests have been moving away from, using DataRows and Num from the shared host data header.

I want one test driven by rows. Each row holds the expected check name, the first header byte, the stratum and the reply length. Two optional columns follow: a byte offset for a timestamp to overwrite, and either the word "zero" or a count of units to add to kSent. That covers every current case. The 47-byte reply is a length column, client mode and leap 3 are header bytes, and kiss-o'-death and stratum 16 are stratum values. The transmit and originate mutations are offset/value pairs: zero at 40, zero at 24, plus 1 and plus 2^32 at 24. Accepted rows can list both 48 and the buffer length, so the with-and-without-digest coverage stays. For that, GoodReply always builds the buffer-sized reply, and the test resizes it to the row's length. That also covers shrinking to 47. The length parameter on GoodReply is then no longer needed.

For the expected result I map the enum to a name through a small vector of names indexed by the enum's value. The data file then reads as words rather than numbers. That depends on SntpReplyCheck being declared in exactly the order Accepted, TooShort, NotFromServer, Unsynchronised, BadStratum, NoTransmitTime, NotOurRequest, starting at zero. I still need to confirm that in the header. Using checks.at means an unexpected value throws instead of reading past the end. I could give the enum a to-string function instead, but that adds production code only for a test.

There are a few edge cases. The optional columns are only taken as a timestamp override when there are more than five fields and the fifth starts with a digit, so a row may carry a trailing comment instead. The SCOPED_TRACE reads r[0] to r[3] unconditionally, so every row needs at least four fields. The header byte and stratum go through Num<std::uint8_t>. I need to check what notation Num parses and write the data file in that form, whether decimal or hex. For accepted rows the leap indicator is checked as Num(r[1]) >> 6, and the stratum as the row value. The four timestamps are compared together as one array, so a failure shows all of them at once.

Alongside this, the gtest include gives way to the host data header, which probably brings gtest with it. The functional include and the Mutation alias go. Put can copy ToNetwork() directly with std::ranges::copy. I must add the data file with every case the old tables had, in the location DataRows searches, and register it wherever the other host data files are listed.

The test should pin down the following. Every accepted variant, at both lengths, fills all fields and gives the 12.3425 s offset. Every refusal returns its specific check and leaves clockOffset and destinationTime untouched. An originate off by a single unit, or by exactly one second, is still rejected as NotOurRequest.